When a driver operation waits for another station or thread, it sleeps while still holding the driver's critical section. Other threads of the same process are then blocked, including the thread being waited for. Waits should let those threads proceed, so that in-process waits cannot deadlock or stall.

Today the retry loops call std::this_thread::sleep_for while Dispatch's lock_guard on the recursive DriverMutex, and any OperationGroup, stay held. These are the header-byte rounds, HonourForeignLock, and the key-file and empty-data-file polls. If the holder of the byte lock or the transaction log is another thread in this process, it can never run, and the waiter spins until it gives up or spins forever. Transaction waiting in RefreshHeader is coming as well, which makes this worse. I want a single helper in driver_internal.h that every wait goes through. It releases the mutex as many times as the calling thread holds it, sleeps, and then relocks the same number of times. A single unlock would leave a recursive mutex still held, and a std::lock_guard cannot report its depth.

To make that work I will track the depth per thread with a thread_local counter. Dispatch and OperationGroup will use LockDriver and UnlockDriver instead of lock_guard. This reasoning relies on each FILE being mutated only by its own thread. Disk state can still change during the pause, so callers must re-read after every pause, and the existing loops already do that. A test should show that one thread's blocked wait lets a second thread finish an operation, and that nested groups resume at the correct depth.